When a second copy of the program starts while the first one is running but frozen, the handover fails silently and the second copy starts anyway. It shares the same settings and wrongly reports an unclean exit. Instead, the user should be told that the running instance does not answer, and no second copy should start.

Today HandOverToRunningInstance relies on a single bool from CSingleInstance::HandOver. False can mean that nobody listens on the socket, or that something accepted the connection and then never wrote back the '1' within the timeout. Both cases make the caller return false, and startup goes on as a fresh instance. For the frozen case that is wrong. The fix is for HandOver to return a three-way result, with NoInstance, Accepted and NotAnswering as separate cases. Only NoInstance should let startup continue. I prefer that to adding a second probe call, because the socket exchange already tells us which case we are in.

On NotAnswering I still call UnlockStartup, because we are not taking over. In headless mode I print a line with Say, and then I show IDS_NOT_ANSWERING. That string resource still needs adding. A test should cover three things: a listener that accepts but stays silent gives NotAnswering, a stale socket with no listener gives NoInstance, and a normal reply of '1' gives Accepted.